The page the program prints on is not taken consistently from the queue: paper defaults and margins come from Qt's own guess, not from the queue's settings or the user's lpoptions choice. Printing and the settings dialog should use the queue's real page and printable area. On cups-pdf that is the whole sheet, and the tests should expect exactly that.

In this test the square the picker's drawing must fall inside is found by opening the "PDF" printer through Stampante::OpenDocPrinter and taking the paintRect of Stampante::Pagina, offset by 10 mm. That assumes the queue has a printable area with margins, and it computes the expectation with the same code under test. Stampante::Pagina is now built from CodaCups::Pagina, with margins where the printer's printable area begins. The cups-pdf queue prints to the paper's edges, so its area starts at the sheet's corner. That lets the square simply be 10, 10, 100 by 100 mm on the paper.

Hard-coding it is better than deriving it from Stampante::Pagina. The test then checks where the drawing actually lands rather than agreeing with whatever the code reports. The alPosto tolerance of 1 mm and the 80 mm minimum size stay as they are. The comment should say why the offset is from the paper's edges. Other tests that derived areas the same way need the same treatment.